Deleting a key from an NTX index can corrupt it or crash. When it pulls the replacement key up from a lower page, that page may be unreadable or may leave the page cache mid-copy. Also, damage found after a rebuild goes unreported. Both need fixing.

In RemoveAt, when the removed item sits in an interior page, I read the leaf at stack_.back().page with ReadPage. Then I call PageForWrite(page) and memcpy 4 + key_len_ bytes from q into the item. There are two problems. First, ReadPage can return null on a bad page, and nothing checks for it. Second, PageForWrite on a full cache may evict the buffer q points into, so the memcpy reads freed or reused memory. I'll return early on null, since ReadPage has presumably already recorded or raised the damage; that still needs a look. I'll also copy the bytes into a local std::string before taking the page for write. Reordering the calls alone would not work, because the write page would then be at risk instead.

In Rebuild, the index is fresh, so damaged_ and damage_reported_ should be cleared. Otherwise, damage found later stays silent. I'll also reword the checking_ comment to match how Checking scopes behave. Tests should cover three cases: a delete from an interior page with a tiny cache, a delete when the leaf page is corrupt, and damage being reported again after a rebuild.